The widgets that make up the crew board have object names that don't share a common prefix. Some start with "crew-size-…", others with "crew-bar", "crew-badge", "crew-reroll", "crew-seat-…", "crew-desk-…", "crew-lead-…" and so on. Nothing ties them to the board, and they could collide with other crew surfaces. UI tests, style rules and assistive-tool lookups that find widgets by name need a stable, clearly scoped namespace. Please give every crew board widget an object name under a single "crew-board-" prefix, and keep the rest of each name as it is.

In this file the board's top bar and its status rows set object names directly. `CrewSizeOption` uses "crew-size-N", with N from `crew::seatCount(size)`. `CrewBar` calls itself "crew-bar", names its title label "crew-bar-title", its picker plate "crew-size-picker", its optional badge "crew-badge" with the text "crew-badge-text", and its reroll button "crew-reroll". `CrewBoardView::build` adds info rows named "crew-write-refused" and "crew-needs-profile", depending on `writeRefused()` and `canDraft()`. None of these say that they belong to the board, while the localisation keys already do ("qev.crew.board.*").

The fix is a rename: put "crew-board-" in front of each existing suffix. Only the object-name strings change. Text, accessible names, layout, and the enabled state of reroll through `model.canDraft()` stay the same. I considered setting one prefix on the `CrewBoardView` and relying on Qt's parent path, but `findChild` and style selectors match on the plain object name. Also, `crewText` and `crewButton` take the name as a literal argument. Spelling the full name at each call site keeps it greppable and explicit. A shared prefix constant would save little and hide the names from a text search.

The crew board is spread over several files: the desk pane, seat cards, owns chips, department grid, and lead and review cards. These have to move to the same prefix together, or the namespace is left half done. Names built from ids, such as "crew-seat-card:" + id and "crew-desk-project:" + id, keep their ":"-id suffix and only gain the prefix. The size option keeps its numeric suffix, so "crew-board-size-N" still differs for each seat count. Some lines get longer, like the title `crewText` call and the badge text call, and need re-wrapping to stay in the formatter's width. That is cosmetic.

One edge case is any code outside these widgets that looks them up by the old names. Stylesheets with #crew-bar-style selectors, UI tests using `findChild<…>("crew-reroll")`, and screenshot or automation scripts would silently stop matching. A rename like this does not fail at compile time, so I need to search the whole project for every old literal and update each one in the same change. I also need to check that none of the new names clash with names already in use elsewhere. That seems unlikely, since "crew-board-" looks to be new as a prefix.

The conditional widgets need care. The badge only exists when `face.badge` is set. The refused and needs-profile rows only appear when their conditions hold. Tests have to build board states that reach each branch, or a stale name in one of them goes unnoticed.

A test should render the board in a state that hits every branch: badge present, write refused, drafting not allowed. It should then check that each expected "crew-board-…" name is found. That covers the size option for each seat count, the picker, the bar title, the reroll button, and the seat-card and desk-project names with their id suffix. It should also check that no child's object name starts with "crew-" without being followed by "board-". That guards against a later widget slipping back to the old scheme.